The script-driven I/O driver has no way to change a file's permission bits. Without that, a script cannot make a file read-only or unwritable and then check how OPEN, WRITE and READ react. A script command that sets a file's mode, given in octal, is wanted so those error paths can be tested.

The driver reads words from a script and sends each verb to `run`: open, write, read, close, fill and show. Each one works on a connected unit. Nothing changes the filesystem state around a file, so the permission-denied cases of OPEN or WRITE cannot come up from a script. The header comment lists the verbs, so the new verb belongs there too. I am adding `chmod NAME MODE`, which calls `::chmod` directly on the name. That means including sys/stat.h. I parse the mode with `strtol` in base 8 so a script can write 444 or 0644 naturally.

The verb needs at least two arguments, checked with `words.size() > 2`. With fewer, it falls through and does nothing, as the other verbs seem to. I ignore the return value of `chmod`. The point is to set up the state that later statements then report on. A test should make a file read-only, then confirm that `?open` with write action shows a nonzero open status.